When the tables are generated from a palette without naming its format, the file is first read whole to detect what it is, and that read refuses anything over the palette size limit. A large PNG is therefore rejected before it reaches the PNG reader, even though a big image is a perfectly reasonable palette source. Detection should accept an oversized file when it is a PNG and treat any other oversized file as a palette text. Separately, the messages that compare table files print paths raw or in hand-made quotes. They should show paths the same way the rest of the tool does.

Today the non-forced branch of TablesOfPaletteFile calls ReadPaletteFileBytes and hands the bytes to DetectPaletteFormat, and it goes to the text route when the answer is kText. That helper probably enforces the palette size cap, so an oversized file fails at detection with an error. Any later route that could read it never runs. The PNG reading elsewhere is moving to pulling bytes from the file as libpng asks and checking the header's pixel count. A large PNG is exactly the case that should now get through.

My plan is to read at most kMaxPaletteFileSize + 1 bytes with ReadFileBytes, which is just enough to tell "within the limit" from "over it". Within the limit, detection works as before on the full bytes and the path. Over the limit, the only format that can legitimately be that big is PNG, so I check only the first 8 bytes, passing an empty name so the extension plays no part. If they are the PNG signature, detection says kPng. Everything else counts as kText and goes to the text reader, which presumably reports the size problem itself; that still needs a look. The 8-byte span is in bounds because the buffer holds more than kMaxPaletteFileSize bytes. Raising the cap inside ReadPaletteFileBytes is not an option, since other callers rely on it.

In FormatComparison I replace the hand-quoted palette path with QuotedPath and the bare tablesPath with ShownPath. That matches the "wrote" lines in build and convert. Tests should cover three cases: a PNG just over kMaxPaletteFileSize is detected as PNG, a non-PNG file of the same size takes the text route, and a small file is detected as before. The comparison output tests need updating for the new path formatting.